The "Effacer" button in the main Tetravue window empties every field and image slot right away, even when the entry has not been saved. One misclick loses the whole registration. Closing the window already asks first. Clearing should ask the same way when there are unsaved data, with "No" as the answer on Enter. It should not ask when the form is already empty, since there is nothing to lose.

Right now Bt_EffacerQ1Click goes straight to blanking Ed_Nom, Ed_Prenom, Ed_Mail, Num_Adherent and Nom_Tetravue and then resets the four slots. It never looks at m_session.DonneAEnregistrer. The close path already asks through m_dialogues.poserQuestion, titled "Outil Tetravue" with "Vous avez des données non enregistrées.", so I reuse that same dialog abstraction and wording instead of building a QMessageBox here. That keeps the scripted dialogs in the tests working. I make Non the default so Enter keeps the entry, the same as on close.

The flag alone is not enough. It can stay set after the user has already emptied everything by hand. So I add a small saisieVide helper on the window: numeroAdherent, prénom, nom, mail, titre and every emplacement's source must all be empty. I read m_session.inscription rather than the widgets so the check follows the data.

I go ahead only on Oui. I also go ahead on Impossible, when no dialog can be shown, so clearing is not blocked in that case. Any other answer returns without touching anything.

Tests should cover three cases: an empty form clears with no question; a filled, unsaved form asks with the expected texts and default Non, and Non keeps the text; Oui clears.